When a package installs the program under /usr/bin or /usr/local/bin and auto-start is turned on, it still copies itself into the program-files folder and points the login entry at that copy. A package-installed program should instead be started from where it already lives. Nothing should be duplicated, and the login entry should keep in step with package upgrades.

Today applyAutoStart always targets installedCopyPath(). Whenever auto_start is on, it creates the two "Dravotek/Tabro P2P" folders, compares the running executable with the copy and installs it if the bytes differ. applyAutoStartEntry then writes the login entry pointing at installedCopyPath() regardless of where the program came from. For a packaged binary that leaves a stale duplicate the package manager does not know about. I'll add isSystemInstall, which requires an absolute path, normalises it lexically and checks that the parent folder is exactly /usr/bin or /usr/local/bin. That accepts "/usr/bin/../bin/x" but rejects subfolders and relative paths. I'll also add autoStartProgram to choose between the program itself and the copy. applyAutoStart resolves the program once, skips the copy step for a system install, and passes the program on to applyAutoStartEntry.

applyAutoStartEntry gains a program argument that defaults to empty, meaning the running executable. The elevated-apply path has to pass the manager's own path (self) there, because otherwise the CLI that asked for the change would become the login entry. The header comments need the same updates. A test should pin down the path classification cases. It should also point program files at a plain file, so that any copy attempt would fail, and then check that the entry names /usr/bin/vodude2r and is removed again when auto-start is turned off.